When a file system hands a file over in pieces and a piece happens to end exactly at the size measured beforehand, the whole-file read stops there. If the file has grown, the extra bytes are silently lost. The read should keep going to the real end of the file.

Today `readWholeFile` asks for one byte more than the measured size and loops over `readOnce`. It breaks out as soon as `have == size`, whatever the number of reads so far. That shortcut is sound for a single read, because a read of a regular file stops short only at its end. A file system that delivers a file in pieces, though, can end a piece at the measured size while more bytes follow. In that case we wrongly decide the file ended where it was measured. I keep the shortcut only for the first read, so an unchanged regular file still costs one call. Once the read has come in pieces, I read on until a read returns nothing or the extra byte fills. If that byte fills, we see growth and go through the usual measure-and-read-again path. The header comment needs the same caveat.

The catch is that unchanged files read in pieces now take one more call to see their end. The existing piecewise cases need their expected call counts raised by one, from 3 to 4 and from 5 to 6. A new case should pin the bug itself. A file of "abcdefgh", measured at 6 and given in pieces of 3, must come back whole as "abcdefgh" through the grew-and-reread path, not cut off at "abcdef".